Two tests in the host test fixture each contain their own copy of the same loop. It polls the probe log until the first running copy writes "start first", gives up after a bounded wait, and then asserts. This duplication makes the tests harder to read and invites drift if one copy is tweaked and the other isn't. I want the tests to express "wait until this line appears in the probe log" once, reusable by any test, with the same timeout behaviour as today.

Right now ASecondCopyActivatesTheFirstAndExitsWithoutTouchingAnything and ASecondCopyHandsItsProjectToTheFirst each define a local `started` lambda. The lambda scans `Log()` for an exact line match. Each test then loops up to 1000 times with a 20 ms sleep, which is roughly 20 s at most, and asserts on one last call to `started()`. The logic is identical in both places except that it is inlined. The second test does this inside a loop over cases, after `ClearLog()`, so the wait has to re-read the log each time rather than cache anything.

I'll move this into a protected member of the fixture, next to `Log()` and `ClearLog()`. It takes the wanted line as a parameter and returns a bool, so callers keep `ASSERT_TRUE` at the call site and gtest failures still point at the test body. I prefer this to a helper that asserts internally: an ASSERT inside a non-void or nested function doesn't abort the calling test the way people expect. Returning the result keeps control flow obvious.

The one behavioural nuance is the bound. The old code checked `started()` once more after the loop finished. The new helper returns false as soon as 1000 iterations pass without a match, so it skips that final check. The worst-case wait stays about the same. Matching stays exact equality on whole lines, as before. I'll add a short comment noting the roughly 20 s wait. No other files need changes for this. The existing tests cover the helper: they should still pass when the first copy starts, and still fail cleanly via the assertion if "start first" never shows up.